The decode pipeline no longer converts every frame to full-size RGB. The picture area only takes what it paints, and a full picture is made only when something asks for one. Two paths this could break have no tests. A snapshot taken while streaming, or while paused and no new frame arrives, must still get the whole frame at capture resolution. Resizing and moving the picture area during a stream, as zooming does, must show the right part of the picture at the new scale. Both need regression tests against real frames.

In the decode pipeline, frames now reach the picture area as shared live frames. The camera keeps the decoded frame and produces a packed RGB picture only when asked. The picture area scales its own copy, and frameCopy waits for the picture maker before returning what is shown. The old path converted every frame whole into a QImage and copied it. The new path makes a full picture only when something needs one. The tests cover streaming formats and the virtual camera end to end. None of them checks that a snapshot still receives a complete frame, or that a live resize still paints correctly.

For snapshots I use the existing CameraRig with the Q33 camera, MJPEG at 640×480. I clear the fusion sink so that only the picture area and the snapshots consume frames. That way nothing converts frames whole in the background and hides a missing conversion. I install a snapshot writer through UVCCamera::setSnapshotWriter. It is probably called from the saving thread, so the collector guards its lists with a mutex and records each served size, and whether the rows show the fake device's bands. It takes the rows as tightly packed, width×3 per row, which is how the camera lays them out for writers. 640 needs no padding, but the camera handles widths that do. First I wait for a few pictures and check that the shown copy is 320×180 and banded, which proves the stream is live. Then I take one snapshot while streaming, pause, and take a second. The paused case matters most. No new frame will arrive, so the decode loop has to make the frozen frame whole on request. I assert that both snapshots are 640×480 and banded, then clear the writer.

For zoom I use the virtual camera, Q31 at 1920×1080, selected through ZELTORA_VIRTUAL_CAMERA. A small helper finds its index among the listed devices by its Virtual backend. A FrameForm inside an 800×450 parent view acts as the viewport. After two pictures I resize and move the form while frames keep coming, the way a zoom does. Then I wait for at least three more pictures so the scaler has clearly picked up the new geometry. The form now drops its opaque-paint attribute on resize and move until the new picture arrives, so grabbing too early could give a stale picture.

The data rows cover three cases. The first is smaller than the viewport and fully visible at a positive offset. The second is larger with a negative offset, so only part is visible. The third is grown beyond the source with a large negative offset, which also tests upscaling. For each row I check that the grab has the form's size. I then compare only the visible rectangle, the viewport shifted by the negated position and intersected with the form.

I do not compare pixels exactly. The scaler and OpenCV differ slightly, so I compute PSNR against specimen::render at 1920×1080, resized by OpenCV. I use INTER_AREA when shrinking and INTER_LINEAR when growing, which is roughly what a good scaler does in each direction. The check fails below 28 dB and prints the measured value. A small helper converts the grabbed QImage to BGR for OpenCV, honouring its padded row stride.

Both tests use generous waits because they also run under ThreadSanitizer. The zoom test unsets the environment variable and deletes the camera at the end.